The packaging code passes folders and files around as bare strings. Whether a folder carries a trailing backslash is kept only in comments, and "no project open" or "archiver not installed" is written as an empty string. This makes mistakes easy to commit and hard to spot. The Windows front end's packaging system and its build settings should take typed paths, so a missing folder is an explicit absence and joining is done in one place.

The packaging interface and BuildSettings are moving from std::string to core::Path, and folders that may not exist become std::optional<core::Path>. In this file, WindowsPackagingSystem overrides runBatch and shellOpen, and it has to follow the new virtual signatures or it will not compile. Both calls end at APIs that still take text: core::RunBatchAndWait and project_.shellOpen. So I hand them path.text() and leave the status check against WaitStatus::NotStarted as it is. I keep the conversion at this boundary rather than changing those lower functions, because that would widen the change into unrelated code.

buildSettingsOf still reads the front-end folders straight from FrontEndValues. Only archiverFolder needs an explicit conversion: it picks winrarFolder or sevenZipFolder by route and wraps the result with core::Path::from. I am not certain here. If Path::from returns an optional, an empty folder value becomes "archiver not on the machine", which matches the new comment on the field. frontEndFolder and workspaceFolder are assigned directly, so FrontEndValues probably already holds paths for those, and that needs a check. The old comment also said the archiver folder has a trailing backslash, so I should confirm that Path::from handles it. The recording test system follows the same signatures. A test should check that the batch and open steps still show the same text after the conversion.